Screen colours are scattered. Some screens use named constants in the layout helpers, like the dark grey, navy and value red. Others write raw RGB values inline, such as the red verdict and end-of-career text on the career score screen. The same red appears both as a literal and as a constant. Panel paper, frame edge and background shades are also spelled out locally. The palette should be defined once, with names that describe each colour's role, so every screen draws from one set. The look should stay the same, and a future change to the palette should take one edit.

The career score screen mixes two styles today. Its section captions ("Privado", "Deportista", "Titulo") pass layout::kDarkGrey, and the teams list staver passes layout::kNavy. The verdict label and endb instead build platform::Color::rgb(192, 0, 0) inline. That literal matches layout::kValueRed exactly. The season break screen does the same kind of thing: a local kPanelPaper, a raw rgb(10, 26, 51) back colour and a raw rgb(200, 190, 170) border. The cause is simple. The layout header holds only a partial palette, named after hues and not after roles, so authors reach for literals when a shade is missing.

The layout header already suggests one option: keep growing its list of k-constants. I would rather have the palette come from the platform layer as platform::colors. Inside quindaro I expose it through a namespace alias, colors, so call sites read colors::kText, colors::kInk and colors::kValueRed. Role names like text, ink, caption, frame and panel say why a colour is used. The hue-named constants kDarkGrey and kNavy only say what it looks like. Because this header no longer defines those constants, every user of them must move over in the same change: this screen, the private life screen with its using-declaration, and the season break helpers. Any other screen still naming them will fail to compile, and that failure usefully shows what is left. The default colour of layout::label also moves to colors::kInk, and heading, list and frame switch to kText, kWhite and kFrame.

One edge case is the values themselves. kText, kInk and kValueRed have to hold the same RGB values as the old dark grey, navy and red, or the screens will change colour quietly. I still need to look at where platform::colors is defined. I should also confirm that kPanel, kPanelEdge and kNight match the literals they replace in the season break screen.

A test should check that each palette entry keeps its old RGB value: kText at 64,64,64, kInk at 0,0,128, kValueRed at 192,0,0 and kWhite at 255,255,255. It should also check that a label built with the default colour comes out in kInk.